In CUPS mode, lpshut ends the scheduler process outright, and the next lpsched forks a new one that loads the CUPS client library again. A client that starts and stops the scheduler around every change therefore pays that load cost every time. lpshut should still end the scheduler as far as the LP service is concerned: SCHEDLOCK goes. The process itself should stay a few minutes, still serving commands, so the next lpsched can take it back instead of starting fresh. It must still go away once it is idle, replaced by another scheduler, or the tree is set up for another CUPS server.

Today the scheduler child loops in Serve, polling its socket every kLockCheckMs. On each timeout it calls StillScheduling, which is true only while SCHEDLOCK holds its own pid. It also stops on a kQuit request. lpshut unlinks SCHEDLOCK and then calls StopScheduler, which sends the default CupsChange (kQuit). So the process dies at once, and every lpsched after that forks a child that loads the library from scratch. That load is the cost a start-and-stop client keeps paying.

I want lpshut to drop only the lock, and the process to outlive it for a while. StillScheduling becomes a broader check, Done. If SCHEDLOCK names this process, it keeps serving. If SCHEDLOCK names another pid that is alive (kill with signal 0 succeeds, or fails with EPERM), another scheduler has taken over and this one leaves. Otherwise the lock is gone or stale, and the process leaves in two cases: the tree's CupsServer() no longer matches the server it was started for, or kLingerSeconds (300) have passed since idle_since. idle_since resets after every request served, so a busy lingering scheduler stays. A stale lock naming a dead pid fails kill with ESRCH and falls through to the linger rule, which is what I want.

kQuit goes away, and kAdopt takes its place as the default op, so a CupsChange{} now means "take me back". The scheduler handles it by first checking that CUPS still answers, then writing its own pid into SCHEDLOCK. TakeLock writes a temporary file beside SCHEDLOCK and renames it over the lock. The Done check in the scheduler and SchedulerRunning in the commands read that file, and the rename means they never see it empty or half-written. I prefer this to a fresh fork with a delayed kQuit sent to the old process: a delayed quit would still throw away the loaded library, and it would leave two processes contending for the socket name. Adoption keeps the one process and its socket.

StartScheduler therefore first hands a CupsChange{} to any scheduler on the socket. kDone means adopted, so it returns true. kRefused means CUPS did not answer or the lock could not be written; it returns false, and the reason has already come back in why. Only kNoScheduler falls through to the existing fork path. StopScheduler goes from the header and the file. Its one remaining internal use, when StartScheduler cannot write SCHEDLOCK for a newly forked child, becomes kill(pid, SIGTERM): the child has no lock, so it would otherwise linger for nothing. lpshut in the commands no longer calls StopScheduler; it just unlinks the lock. The header comments, and the comment at the top of this file, need to describe the lingering.

Serve also gains the server string, so Done can compare it against the tree. The call into Serve after the ready pipe passes it through. The quit flag goes, and the loop becomes unconditional, leaving only through errors or Done. The socket cleanup after the loop still removes the name only if it is still this scheduler's.

A test should pin down the following. After lpshut, a command run within the linger window is still served by the same pid, and the next lpsched reuses that pid rather than forking. With no commands for 300 seconds after lpshut, the process exits. A second, live scheduler named in SCHEDLOCK makes the first exit at its next poll timeout. Switching the tree to another CUPS server makes a lingering scheduler exit. An adopt while CUPS does not answer makes lpsched fail with the reason rather than start a new process. The benchmark that alternates add-queue runs should now report the first kqsd round separately, since only that round pays the library load.